Every consumer of a show's package has to carry the saver's file path alongside the parsed package data, and set it separately each time. The two can drift apart or be left unset. The package that is read should know its own file, so that callers pass one thing.

Today the benchmark's Composition reads the saver with package::ReadPackageFile into a package::PackageData. It then fills SlideSources with both exe_path = SaverPath() and package = &data. That pairing repeats across the slide sources, the config box setup, the wallpaper and exit-banner sources, and the backdrop sources. Code that pulls an embedded range has to go back to the path. For example, LoadPreviewImage calls CheckRange on the data and ExtractEmbeddedRange with a separate exe string. Nothing guarantees that the path and the data describe the same file.

Since the other call sites are moving to package::PackageFile::Open, which returns a package that keeps its own path, I'll switch Composition's member to PackageFile and drop the exe_path assignment. SlideSources presumably loses that field, so leaving the assignment would not compile. The error handling stays as it is: print the error and exit. A test should confirm that slides still compose and extract correctly with only the package pointer set.